Several sizing and timing values in the support and setup dialogs are bare numbers buried in function bodies, such as the new form's starting size, the screen size the dialogs scale from, and the timer period. They should be named values grouped with the other layout constants, so they are easy to find and adjust without hunting through the code.

Right now the TSupportForm constructor calls resize(320, 240), and only a comment explains that this is the form's size before anything is laid out in it. The setup supporter has the same problem. screenScale divides by the literals 800.0 and 450.0, and UpdateTimer starts its timer with a literal 100. That file already keeps DesignScreen and the font sizes as named constants near the top, so these literals are the odd ones out. I'll add a file-local constexpr QSize for the form size in an anonymous namespace, move the comment onto it, and pass it straight to resize(QSize).

In the supporter I'll add a scale-from screen size and a timer period next to DesignScreen. I'm keeping the screen size separate from DesignScreen because its height differs: 450 versus 600. In screenScale the divisions have to stay floating-point, so I'll cast the QSize fields to double. With int fields the divisions would silently become integer divisions. Behaviour should not change at all. A test can pin that down by checking that screenScale returns 1.0 for small screens and the same ratios as before for large ones, and that a new form still opens at 320×240.